When a document save is killed partway through, for example by SIGKILL or a power loss, its randomly named temporary file stays beside the document for good. The next successful save of the same file should clear such leftovers. It must never remove a temporary file that a running program is still writing.

Right now SaveDocument builds its temporary name as target plus ".XXXXXX" and opens it with mkstemp. It writes, sets the mode with fchmod, runs fdatasync, and renames. If the process dies before it can unlink, the random name tells nobody whose file it was or whether it is dead. I'll switch to the shared naming that the atomic writer and the profile writes now use, which is ".<name>.<pid>.<n>.tmp", created through CreateTempBeside. That helper also applies the mode, so the separate fchmod call goes away. It takes a lock as well, so a writer this process cannot see still counts as live. After a successful rename I call RemoveStaleTempsBeside. That removes only files whose pid no longer runs and that nobody holds locked, and it keeps our own.

Cleanup happens only after a successful rename, never on failure. A failed save still unlinks its own temp. Because SaveDocument closes the descriptor before it renames, the lock is probably released early. It is worth checking that liveness by pid still protects the file in that gap. A test should plant one temp from an ended pid and one from a live pid, then save, and expect that only the first is gone.